The command invoker's tests each check one behaviour in isolation: queueing, running by priority, undo, the history limit, the priority filter. Nothing checks how these behave when mixed in long sequences, where ordering or bookkeeping bugs usually hide: held-back commands losing their place, the history bound applied at the wrong moment, undo going into the wrong commands, commands leaking. I want a deterministic randomized test that runs thousands of mixed operations against a simple reference model of the queue and history. It should check the invoker after every step and confirm at the end that every command was destroyed.

The existing tests use a CountingCommand that records into a Ledger: the names executed, the names undone and how many commands are alive. There is also a QueueNames helper that reads the invoker's queue. Nothing reads the history back in the same form, so I will add a HistoryNames helper next to the new test. It walks GetHistoryCount and GetHistory(i) and collects each command's name through GetName. With both helpers, every step can compare the queue, the history and the ledger against plain vectors.

The model has to state the invoker's contract as I understand it. Add appends to the queue. AddByPriority inserts before the first entry whose priority is strictly greater, so equal priorities keep their arrival order. Execute(n) considers the first n commands, or all of them when n is negative, and zero considers none. Each considered command either runs, going to the executed list and the end of the history, or is held because the filter is on and its priority is below the threshold. Held commands return to the front of the queue in their old order, ahead of the commands that were not considered. The history is trimmed to its maximum only when something was considered. Following the test's own comment, the bound applies as commands move in, not when the size changes.

Undo(n) takes up to n commands from the back of the history and runs their undo, newest first. A non-positive n does nothing. SetHistorySize only changes the bound for positive values, and even then it does not shrink the history straight away. ClearPriorityFilter turns the filter off but keeps the last threshold, so the test checks GetPriorityThreshold against the model's threshold whether or not the filter is on. The model starts with a history size of 1, a threshold of -1 and the filter off. These are probably the invoker's defaults, and the existing single-behaviour tests should confirm them before I rely on them. If the model disagrees with the code on any of these points, the failing step will show which side is wrong.

I am choosing a seeded std::mt19937 with a fixed seed and 4000 steps, not a property-testing library, because the suite is plain gtest and the run must be reproducible. Each step draws an operation from eight choices, a priority from 0 to 4 and a count from -1 to 4. The small priority range makes equal priorities common, which exercises the stable insertion. The small counts exercise partial runs, partial undos and zero. The eighth operation keeps the queue bounded: when the queue holds more than 30 commands, it clears the filter and runs everything, so the test does not just build a huge queue that is never drained.

SCOPED_TRACE records the step, the operation and the count, so a failure points to the exact step. The per-step checks use ASSERT so the test stops at the first divergence rather than flooding the output. The filter state and threshold are compared as one pair. Out-of-range lookups must return null: GetQueued and GetHistory at -1 and at one past the end.

The invoker lives in its own scope, and after it is destroyed the ledger's alive count must be zero. That confirms queued, held, executed, trimmed and undone commands are all freed. The new headers are <random> for the generator and <functional>. Nothing outside the test file needs to change.